The tree walking code in fileops is being consolidated. Copy and delete each carry their own folder-walking and entry-comparison helpers, and these helpers are going away. Copying single entries has to keep the same checks while relying only on the shared file identity facility.

Right now this file compares a stat of an existing destination entry against the source with sameEntry, which comes from the fileops folder_entries header. checkReplaceable does this and returns EINVAL when they match, and makeCopyFolder does the same. The tree copy, file copy and delete code are moving to a shared tree visitor and to identity comparison through the files entry_identity header, and they no longer include folder_entries. If this file keeps calling sameEntry, it holds the last dependency on a header that is meant to disappear.

So I swap the include and write each check as identityOf(existing) == identityOf(source). This keeps the outcomes as they are: EINVAL when the destination is the source itself, EISDIR or ENOTDIR as before, the stat error as before when the destination cannot be examined, and 0 otherwise. I should confirm that identityOf compares the same fields sameEntry did, which is probably device and inode. Tests should cover copying a file onto itself and copying a folder onto itself, and both should still give EINVAL.